Reading every image of a texture is slow: each image(i) call, and availableImages() too, unpacks the stored pixel data again, so a cube map or animation is unpacked once per face or frame. Users need a way to get all images of a texture from a single unpacking, with pixels identical to image(i).

Today image(i) goes through decodeEightBit or decodeHighDynamicRange, and each of those calls largestImages(data) to unpack the pixels before taking out image `index`. availableImages() does its own unpacking to count the images with data. A caller looping over every image pays for one unpacking to count and one more per image. I'll make the decoders take the already unpacked span, then factor out imagesIn (the count) and decodedImage (one image in its own buffer). A new images() can then unpack once, count, and decode each image from that same span. Keeping the per-image decoders, rather than adding a separate all-at-once decoding path, means images() and image(i) share their decoding and cannot drift apart.

The class comment should now say that images() decodes everything from one unpacking. The tool, the benchmark and the helper that collects all outputs should switch to images(). The test should pin down two things: images() returns exactly availableImages() entries, and each entry's bytes and floats equal image(i), for both 8-bit and HDR textures.